When a file transfer fails, the failure report gives only the failed state and says nothing about the cause. A user can't tell a refused stream host from a peer that stopped early or a file that couldn't be written. Each failure should carry a short human reason, and the tests should hold every reason to its exact wording.

The shared helper ExpectEachFailsLeavingNothing takes pairs of a label and a callback. For each case it runs the callback on a fresh fixture, then checks that the last report starts with "4 ", that no file named `name` is left, and that no session remains. It never looks at the text that goes with the report, so a wrong or missing reason would still pass. Now that failures carry reasons ("the peer sent more than the offered size", "the stream host refused the connection" and so on), I want each case to state its expected text and compare it to `ports.lastText`.

I'm widening the pair to a std::tuple, with the expected reason as a third element, and adding `<tuple>`. A separate helper or an optional field would let cases skip the check without anyone noticing. Some failures rightly say nothing here, such as a connect that failed or the account ending its session. Those cases pass an empty string, and a comment notes that the transfer slots supply that wording. The callers in the in-band and SOCKS5 suites have to supply the third value.